The custom themes response and the example theme file are still serialized by hand-written toJson code, while the rest of the app is moving to one shared record mapping. The JSON produced for themes should come from that same mechanism, so field names and shapes stay consistent and cannot drift.

Right now this file defines toJson for CustomThemesResponse. It builds a "themes" array from each theme's own toJson, an "errors" array of strings, and a "directory" string. customThemeExampleText also dumps the example CustomTheme through toJson. Elsewhere the table of operations, the auth service and the games command are all switching to encodeRecord and decodeRecord. Those work from a mapRecord per type, and the ad-hoc toJson helper and its asJson wrapper are being dropped. So I'll give CustomThemesResponse a kRecordName and a mapRecord: list for themes, textList for errors, text for directory. I'll delete the hand-written encoder here and have the example go through encodeRecord.

CustomTheme itself probably needs its own mapRecord too. The example's dumpIndented output depends on it, and that should get a look. A test should check two things. The encoded response keeps the same keys as before, and empty theme and error lists come out as empty arrays, never null. The example text should still parse as a valid theme file.